The download function's source layout is inconsistent with the project's formatting. One trailing comment on the `overLimit` declaration is misaligned with its neighbour's. The `shortBody` condition runs past the column limit. The code should read cleanly and pass the formatter, with no change in behaviour.

This is a formatting fix only. In `download`, the flag declarations carry trailing comments that should line up. The comment on `overLimit` sits one column short of the comment on `overAnnounced`, so I add a space to align them. Further down, `shortBody` combines four conditions: an announced length, fewer bytes received than announced, a `TransportError` of kind `Cut`, and a detail string containing "transfer closed". The last two conditions sit on one continuation line that overflows the width. I break that line after the `Cut` comparison and indent the detail check to the same continuation column.

Nothing in the logic moves. The operators, their order, the short-circuit on `te`, and the two Spanish error messages all stay the same. Retryable stays true. I am not reflowing other parts of the file by hand; running the formatter over it will catch anything else. No new test is needed. The existing tests covering short-body versus interrupted-read classification should pass unchanged.